The list of saved stock sheets, and the list of saved dates, get slower as history grows. Each time they are opened they are rebuilt by grouping every line of the stock table by date and category. Even with the summary index, that work grows with the total number of lines ever saved, and years of daily sheets in many categories make the screen lag. The list should come back in time that follows the number of sheets rather than the number of lines. Its counts and totals must always match the lines. Existing data files must pick this up on upgrade.

Right now savedSheets runs "SELECT 日付, 商品区分, count(*), total(金額) FROM 在庫表 GROUP BY 日付, 商品区分", and savedDates takes a DISTINCT over 在庫表. The covering index 在庫表_集計 on (日付, 商品区分, 金額, 数量) spares a visit to the table rows. But SQLite still walks every index entry, so the cost is one step per line. With three years of daily sheets in 20 categories, that is far more work than the 21,900 rows the list actually shows.

My plan is to keep one row per sheet in a new table, 在庫表集計, with columns 日付, 商品区分, 行数 and 金額. The key is (日付, 商品区分), and the table is WITHOUT ROWID so the key itself is the storage. Triggers on 在庫表 keep it current. An AFTER INSERT trigger upserts the row and adds 1 to 行数 and the amount to 金額. An AFTER DELETE trigger subtracts and then drops the row once 行数 reaches zero or below. An AFTER UPDATE OF 日付, 商品区分, 金額 trigger takes the old line out and puts the new one in, which covers moving a line to another sheet as well as changing its amount. I could instead recompute the totals in application code at each save. But lines can also change through other paths, such as raw imports, deletes and restores, and triggers catch every one of them. I keep the existing index, since the valuation summary still reads it.

There are a few edge cases. 商品区分 can be NULL, but a NULL can't take part in the primary key match, so I store ifnull(…, '') in all three triggers. The backfill must group the same way, and the readers get '' where they used to get NULL. Each trigger adds or subtracts ifnull(金額, 0), which matches total() treating NULL as nothing. The table is NOT NULL on 金額 and starts at 0, so a sheet whose amounts are all NULL shows 0, as total() does. A fresh schema probably needs these statements as well, which I will check where the main tables are created. The upgrade step gets a new name. It creates the table and triggers with IF NOT EXISTS, clears the table, and fills it from 在庫表 with the same grouping.

The tests should run inserts, deletes of a whole sheet or one line, and updates of amount, category or date. They should also set an amount to NULL and delete everything, and after each one compare the table with a fresh GROUP BY. The upgrade test should drop the new objects and add a line, then check that reopening the file recreates the table and triggers and backfills the amount. A benchmark for the history screens would also help.